On processors that support AVX-512 and the vector carry-less multiply, CRC-32 over large buffers still runs only the 128-bit carry-less path. That leaves much of the available throughput unused exactly where checksums cost the most. Large inputs should use the wider registers whenever the processor supports them, and every other machine and small input should keep today's behaviour. The results must match the existing forms bit for bit at every length, alignment and starting value. The tests should also be able to check the wide form on its own, getting nothing back on machines that lack it, the same way they already treat the carry-less form.

Today Crc32Update takes the carry-less path when the input is at least kCarrylessMinimum bytes and CarrylessAvailable reports pclmul and ssse3; otherwise it uses Crc32UpdateSliced. Crc32UpdateFolded works in 128-bit registers. It folds with kFoldBy512 in the main loop, probably over four values at a time, then uses kFoldBy128 in 16-byte steps. It finishes with Reduce128 and a bytewise tail. Nothing uses AVX-512 or vpclmulqdq, so a 512-bit register that could carry four of those 128-bit values never gets used.

I plan to keep the same folding scheme and widen it. Four 512-bit registers hold sixteen 128-bit values, so each step takes 256 bytes. The fold distance for that is 2048 bits, so I add a kFoldBy2048 from FactorsFor alongside the existing constants. After the main loop, the four registers fold into one using the 512-bit factor, because adjacent registers are 64 bytes apart. That single register then takes 64-byte steps while they fit. To leave the wide registers, I store the register to an aligned 64-byte array and fold its four lanes in order with kFoldBy128, since the first lane comes first in the data. The value then drops into the narrow tail exactly as Crc32UpdateFolded finishes it: 16-byte steps, Reduce128, then the bytewise remainder. A lane-extract sequence would also work, but the store keeps the order obvious. This runs once per call, so its cost does not matter.

The details of the wide helpers need care. Load512 reverses bytes within each 128-bit lane with _mm512_shuffle_epi8, which needs avx512bw. I write the shuffle mask with _mm512_set_epi64 rather than a broadcast because GCC 12's header warns about its own undefined values there. Fold512 combines both carry-less products and the next data with one _mm512_ternarylogic_epi64 using 0x96, a three-way exclusive or. The starting crc goes into the first register the same way the narrow form does it: an _mm_set_epi32 with the crc in the top element, widened with a cast, which leaves the other lanes undefined. All of this sits under its own target attribute macro, so the existing narrow function does not start requiring AVX-512. The macro is undefined afterwards.

For dispatch, WideAvailable checks avx512f, avx512bw and vpclmulqdq at run time. The wide routine needs a full 256 bytes just to load its four registers, and below that the narrow form does as well anyway, so kWideMinimum is 256. Crc32Update checks the wide case inside the existing carry-less branch. The wide path therefore also requires pclmul and ssse3, and it never runs below kCarrylessMinimum. I still need to confirm that kCarrylessMinimum is not above 256, or the wide path would start later than intended. When CORVANE_CRC32_CARRYLESS is not defined, Crc32Update falls through to the sliced form as before.

The tests need a standalone entry point shaped like Crc32UpdateCarryless. It returns nothing unless both carry-less and wide support are present. For inputs under kWideMinimum it defers to the narrow carry-less form, so the test loops that stop on the first empty result keep running across the 256-byte boundary instead of breaking.

In the tests, I add the wide form to the table of forms so the existing sweep covers it. That sweep reaches 320 bytes, which crosses the 256 threshold but only barely runs the wide loop. So I add a test over lengths 240 through 1300 from offsets 0, 1 and 63, with kCrc32Start and one other start value. That range covers several 256-byte steps, every count of trailing 64-byte steps, every 16-byte tail and every bytewise remainder, each checked against Crc32UpdateBytewise. The odd offsets make sure unaligned 512-bit loads work.